When the terminal delivers a multi-byte UTF-8 character in two reads and more than the escape timeout passes between them, the key decoder drops the first part, and the character is lost from typed text. This also happens for a character that follows ESC, which should become Alt plus that character. Slow or chunked links cut characters this way, so text the user typed silently loses letters. An unfinished UTF-8 character should wait for its next byte however long that takes. A lone ESC and unfinished escape sequences should still time out as they do now.

Today decode_keys works through the pending bytes. Whenever a parse returns NeedMore, it breaks out to wait only while since_last_byte is below ESC_SEQUENCE_TIMEOUT and the rest is shorter than MAX_SEQUENCE_LENGTH. Once the timeout passes it calls settle. For input that does not start with ESC, settle treats the input as a truncated UTF-8 character and consumes it with no event. So "\xe2\x82" decoded late comes out as nothing, with both bytes consumed, and the existing test table expects exactly that. For "\x1b\xc3", the ESC-plus-one-byte rule probably makes Alt plus a lead byte, or drops it. In both cases the continuation bytes that arrive next turn into invalid input, and the character is gone.

The timeout exists because a lone ESC cannot be told apart from the start of a sequence except by time. A partial UTF-8 character has no such ambiguity: no key is a prefix of one, and its next byte either completes it or shows it broken. So the fix is not to raise the timeout. Time should simply not settle these. I'll add a small predicate, settles_by_time. It is false when the rest does not start with ESC. It is true for a lone ESC. After ESC it is true unless the second byte is a UTF-8 lead byte in 0xC2..0xF4, which covers an Alt character in progress. The NeedMore branch then waits whenever the rest is under MAX_SEQUENCE_LENGTH and either it does not settle by time or the timeout has not passed. I keep the length cap as the hard bound either way.

There is a second half. TtyBackend::poll shortens its wait to the escape deadline whenever pending_ is non-empty. A pending partial character would then make poll wake early, and it would keep doing so. decode_keys should report whether its leftover times out, so I'll add rest_times_out to DecodedKeys. The backend stores it in pending_times_out_ and uses it to guard the escape-deadline path. The header comment on decode_keys needs rewriting so that it says escape sequences settle by time and UTF-8 characters do not.

Edge cases follow from this. A broken character is still handled when the next byte is not a continuation: "\xe2\x82q" late should drop the two stray bytes and give 'q', consuming all three. A lone ESC followed after a pause by "[A" must still give Esc, then '[' and Shift+A. An ESC followed by a byte outside the lead range still settles by time. The fuzzer's rule that everything is consumed after a pause no longer holds. Instead, what is kept after a pause must not be rest_times_out, and rest_times_out must be false when nothing is kept. The whole-segment comparison has to carry leftovers across segments and should end with the same pending bytes as the chunked run. Its printable_text helper should also stop treating bytes from 0xF8 up as four-byte leads.

For tests, I'll change the existing late partial-UTF-8 case so that it expects zero consumed. I'll add the ESC-plus-lead-byte case and the broken-by-next-key case. A read-sequence table, with decoding after each read and again after a marked pause, should show that nothing is lost. It covers a two-byte character split by a pause, text with characters split mid-way, an Alt emoji split, and ESC still timing out. Finally, a small table should pin rest_times_out for each kind of leftover. It is false for nothing left, a partial character, and ESC followed by a partial character. It is true for a lone ESC, an unfinished CSI, and an unfinished SS3.